Our test harness can only run a program with its standard output and error going to pipes. Any behaviour that a command-line tool such as zpictl shows only when it writes to a terminal is therefore never exercised: layout that depends on the window size, and anything driven by keys typed at the terminal. We want tests to be able to start a program on a pseudo-terminal of a chosen size, read everything it prints there, and type keys to it. Reading must end cleanly once the program exits, and the existing pipe-based runs must keep working as they do now.

Today the one `Process` constructor makes two pipes and spawns the program with `posix_spawn`. Its stdout and stderr are dup2'd onto the pipe write ends and stdin is opened from /dev/null. The signal mask is cleared and SIGTERM, among others, goes back to its default action. The parent then closes the write ends and keeps `outFd_` and `errFd_` for reading. Nothing in this path can give the program a terminal, so it always sees pipes and behaves as it does non-interactively.

I'll add a second constructor that takes a terminal size. To avoid two copies of the environment, argv and signal setup, I'll move the spawning into a shared `Spawn` helper. It takes either the two pipe ends or the name of a terminal device. The pipe constructor keeps its current order: spawn, close the write ends, store the read ends. In terminal mode, the master comes from `posix_openpt` with `O_NOCTTY`, then `grantpt`, `unlockpt` and `ptsname_r`. If any of these fail, the constructor returns with no child. `TIOCSWINSZ` sets the rows and columns before the child starts, so its first look at the window size is already correct. In the child, the slave is opened as fd 1 and dup'd to fd 2, and stdin stays /dev/null. `POSIX_SPAWN_SETSID` makes the child a session leader. Because that open has no `O_NOCTTY`, the slave becomes its controlling terminal. I'm using the spawn flag rather than forking and calling `login_tty` myself, because the test process may have threads and the existing code already avoids fork. The master becomes both `outFd_` and `terminalFd_`. stdout and stderr share one stream there, so nothing is read through `errFd_`.

There is a race to handle. If no slave descriptor is open, reading the master can fail with EIO before the child has opened its end, or after a short-lived child has closed it. So the parent opens the slave itself and keeps it in `heldTerminal_` until `Reap` sees the child exit. Only then does it drop it. After that, whatever is still buffered reads out, and the master reports EIO once the program and any children holding the slave have let go. In `ReadSome`, that EIO already takes the close branch, since it is not EINTR. I'll also clear `terminalFd_` there so the descriptor isn't closed twice and `Type` stops writing to a dead fd. The destructor closes `terminalFd_` only when it differs from `outFd_`, which keeps that fd from being closed twice, and it closes the held slave if `Reap` never ran.

`Type` writes bytes to the master, and the line discipline delivers them to the program's terminal. It reports failure when there is no terminal or the write is short. The program's fd 0 stays /dev/null, so a program that wants keys has to read them from its terminal. Keys the line discipline interprets may also reach it as signals, probably, since it is in the terminal's foreground group. The program's runs need checking for that.

Outside this file, the header needs the `Terminal` size type, the new constructor, `Type`, and the `terminalFd_` and `heldTerminal_` members, both defaulting to -1. The zpictl test helpers, such as the unit options, `Zpictl`, `TempFile` and `JsonLines`, move into a shared header so a terminal-oriented test file can reuse them.

Tests should pin down several things. A program started on a terminal sees a tty of exactly the requested rows and columns. Output written to both stdout and stderr arrives on the single stream. Reading ends promptly after exit without losing trailing output. Typed keys reach the program. A pipe-mode run still separates stdout from stderr and sees /dev/null on stdin.